The till test sources don't match the project's formatting rules. Include blocks are out of order: "apps/kasse/Artikelfrm.h" sits above "apps/common/Config.h", and "core/charset.h" comes after the platform headers. Several statements also run past the column limit or wrap by hand in ways the formatter would change. Every formatting check therefore flags these files, and real edits get buried in whitespace noise. The test files should come out exactly as the formatter would write them, with no change in behaviour.

In this test file the first include is "apps/kasse/Artikelfrm.h", which sorts after "apps/common/Config.h". Three statements don't match the formatter's layout. The first is the range-for in pagesOf over the two candidate PNG names. The second is the QPageLayout construction in choosePrinter. The third is the pair of EXPECT_EQ calls at the end of Ean8ButtonStoresTheCardCodeWithTheNewAccount: one chains `<< "only Kasse"` onto the closing parenthesis, and the other runs past the column limit. The sibling test files have the same problems. They have unsorted include blocks around "core/charset.h" and the till headers. They also have long string concatenations passed to exec, sql, value and EXPECT_EQ that were wrapped by hand.

The cause is simply that these files don't match what the formatter writes. I'll format them with the project's formatter and keep its output as-is. Rewrapping lines by hand would drift again the next time someone touches the code. The formatter would also likely undo any hand tweaks. I'm not splitting the long SQL strings differently or adding helper variables, because the goal is a change that only touches whitespace and include order. The one spot that is more than whitespace is the LIEFERUNG_ARTIKEL insert in one sibling file. There the formatter splits a single string literal into two adjacent literals. Adjacent literals concatenate, so the SQL text stays identical.

Sorting includes can change behaviour if a header depends on something an earlier include provided. "apps/kasse/Artikelfrm.h" moving below "apps/common/Config.h" needs a build to confirm it still compiles on its own. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.